When the exchange address or port is changed in the settings dialog and OK is pressed, the link to the exchange is restarted unconditionally. A link the administrator switched off should stay off, whatever the new address or the auto-reconnect setting. A running link should carry on at the new address.

Today btnAcceptClick stores most settings, including AutomPrzyw, and then calls host().RestartPbxLink() when linkChanged is set. The console host answers that by calling ConnectPbx, which stops the thread and starts a new one. It does not ask whether the link was meant to be running, so a switched-off link comes back on. The host's restart should instead go through a restart meant for changed settings that respects the switched-off state. When automatic reconnection is on, that restart probably only needs to stop the link and let its own reconnection pick up the new address and port.

Whatever that restart does, it must decide from the AutomPrzyw value the link has been running with, not the one just ticked in the dialog. That is why I store AutomPrzyw after the restart call, and I note this in the comment. I still need to check that the restart reads the setting then and not later from its own thread.

The tests should pin down several things. With reconnection on, the link logs in to a second exchange on the new port, and PodlaczCentrale stays checked. With the link switched off, OK stores the port, leaves no thread and leaves the menu unchecked, whether AutomPrzyw is true or false. The COM-port test should start the link through PodlaczCentrale rather than ConnectPbx directly.